When a chat window shows a connected session, closing the window should end that connection, even when the window did not send the invitation itself. Today such a connection can stay open after its window closes, and the other side never sees the end.

Today ChatSession hands every assembled line straight to host_.receivedLine, both from the constructor's LineAssembler and from the one rebuilt in StartReceiving. So the window learns what text to show, but it is never told that it now owns the connection. A window that only "holds" a session it invited therefore leaves an accepted session up when it closes. The fix is to put ChatSession's own receivedLine between the assembler and the host. It runs classifyLine on each line, and on LineKind::Acceptance it calls setHoldsSession(true) on the chat window if one exists. Then it forwards the line as before. I mark the window from the protocol line itself, not from the invite path, because the invite path is exactly what misses this case. I still need to check that setHoldsSession exists on ChatView and that closing the window ends the session.

The test invites "localhost" but serves an incoming caller instead. It makes the session available and checks that it is wsConnected. It then writes "Status> Green Ligth", waits until the window shows "Status> Conectado.", and closes the window. It expects the caller to see the end and the session to be wsClosed.